Calls like `m_store.save(true)` and `refreshAll(false)` are unreadable: you have to open the declarations to learn what the boolean means. I want those call sites to state their intent, a quiet save or a rows-only view refresh, so they read correctly and are hard to get wrong.

Today the app startup and `symbolDirectoryPublished` call `m_store.save(true)` after `fillMissingNames()` succeeds. When a frame exists, `symbolDirectoryPublished` also calls `m_frame->refreshAll(false)`. Neither boolean tells the reader what it controls. The `true` passed to save apparently suppresses a user-facing notice. The `false` passed to refreshAll presumably limits the refresh to rows rather than a full rebuild. I'm inferring both meanings from context, and that guessing is the problem.

My plan is to replace the flags with small enums, `SaveNotice::quiet` and `CMainFrame::ViewRefresh::rows`, instead of adding comments or separate named methods. An enum keeps one entry point and lets the compiler reject a stray bool. The declarations and definitions of `save` and `refreshAll` need updating, and so does every other caller, which I still need to find. I must map each old value to the enum value with the same behaviour, so the true/false sense is not accidentally inverted. Tests should check that a quiet save produces no notice and that a rows refresh behaves exactly like the old `false` path.